The File menu has Save but no Save As, so a document that already has a file can never be saved under another name. When an untitled document is saved, the dialog offers no file name at all. A name taken from the existing file, or from the document's description, would help. Two smaller faults also need fixing. The secondaries status pane is blank until the user first toggles it, so it does not say which values are on show. And after an upload, the contact lamp's state can be replaced by the monitor timer's stale view.

Today OnSave opens a QFileDialog inline, and only when doc_.PathName() is empty. The dialog has no proposed name. Once a path exists, there is no route to a different file. The handler table in FindHandler has New, Open and Save, but no Save As entry. I want a separate OnSaveAs that always shows the dialog, and OnSave should just delegate to it when the document has no path. That keeps a single copy of the dialog code rather than two that drift apart. Cancelling leaves the document and title untouched. After either save, frame_.UpdateTitle() runs so the caption follows the new path.

The dialog should pre-select a proposed name through a helper, ProposedFileName(doc_). It returns the current path when there is one. Failing that, it builds a name from the description's first line, trimmed, with characters such as '/' and ':' replaced by '_'. Failing that, it returns "Untitled.kvr". I also give the dialog an object name so a GUI test can recognise it among modal windows. The new command id needs a File menu item. Its table entry has no enable check, so Save As is always available, like Save.

The secondaries pane starts with its blank initial text, which only reserves width. In OnInitialUpdate I set it straight away from shared_.secondaries, choosing between the on and off texts. The status bar now sizes panes from every text they can show, so this costs no relayout. SetContactState only updated the display, while the timer probably repaints from shared_.contact. So a contact established by an upload can be reverted at the next tick if the reading thread has not yet read anything. With no monitors configured, it never reads anything. Writing shared_.contact in SetContactState makes the command's result stand. Whether other writers of that flag need the same care is something I still need to check.

Tests should pin down several things. ProposedFileName should give "Untitled.kvr" for an empty document, a cleaned description-derived name, and the existing path once one is set. The File menu should offer Save As and pre-fill that name. At start-up, the secondaries pane should show the off text, and it should switch to "SHOW SEC" when the secondaries are toggled on.